The main window has no way to take back a mistake. A typed value, a deleted row, a cleared list, an imported file, a fourfold-table cell edit or choosing another analysis (which wipes the list) cannot be undone or redone. Deleting or clearing rows leaves stale figures on screen. Closing or exiting discards unexported data without asking. Users also want a window that shows the current calculation's working, which they can copy, save or print, and help that opens in its own window. Edits should be reversible, figures should match the data, and typed data should never be lost silently.

Today every list change goes straight to the model. ChooseMethod, ClearList and ClearFromMenu call model_->Clear(), DeleteSelectedRow calls model_->RemoveRow, and the fourfold table is wiped with fourfoldTable_->Empty(). Nothing records these steps, so nothing can reverse them. DeleteSelectedRow and ClearList also never tell the panel, so its figures keep describing rows that are gone. ImportSampleList ignores whether anything was read. closeEvent accepts unconditionally, and ExitProgram calls QCoreApplication::quit() even when close() was refused.

I'll give Form1 one QUndoStack, owned by the window, and pass it to EntryFrame and FileCommands. That way typing, import and the window's own commands all land on the same history. List edits go through a shared ChangeList helper that replaces a run of rows, and cell edits go through a CellsChange command. Delete becomes "replace one row at the selection with nothing". Clear becomes "replace rows 1 through Count with nothing", and I skip it when the list is already empty so an empty list adds no pointless step. Emptying the table pushes a CellsChange from the current CellTexts() to nothing. The table itself reports a user edit with before and after cells through a CellEdited signal, and Form1 turns that into a command.

Choosing an analysis clears the list and, in table mode, the cells. I wrap all of that in one macro so a single undo brings the rows back. The panel that is now showing stays as it is, which is how someone reuses data for a different test. I still need to check what QUndoStack does with a macro that ends up holding no commands, for example when the list is already empty outside table mode.

For recomputation I could hang the panel off model signals. The current code tells panels explicitly, though, so I keep that style. Undo and Redo in Form1 call the stack and then TellPanelListChanged(std::nullopt) outside table mode. Delete, clear and a successful import do the same. A cell change needs no extra call, because setting the cells should raise CellsChanged, which already reaches TellPanelCellsChanged, though I want to confirm the command path really emits it. The Undo and Redo actions start disabled and follow canUndoChanged and canRedoChanged. ClearList also resets the entry row number so the next value goes into row 1.

Closing needs to know whether the list holds anything never exported or imported. FileCommands keeps a copy of the rows as last saved and compares against it. Import and Export now return whether they succeeded. closeEvent asks through Dialogs with three outcomes. If the user picks export and the export fails, the close is ignored. Cancel also ignores it. ExitProgram quits only when close() returns true. Help moves out of FileCommands into a lazily created HelpWindow. The report window is also created on first use, takes its HTML from CurrentPanel()->ReportHtml, and is refreshed when the current panel's figures change or the analysis changes. Panels need that ReportHtml method, and the header needs the new members and slots.

Tests should cover these cases:
- deleting a row and undoing restores it and restores the panel's figures;
- choosing another analysis with rows present and undoing once brings every row back;
- clearing an empty list leaves undo disabled;
- a cell edit undoes to the previous cell texts;
- closing with unexported changes prompts, and both Cancel and a failed export keep the window open;
- exiting after Cancel does not quit;
- the report text follows the figures while the report window is open.